The three overtime report pages (by department, by NCHD and by consultant) give no sign of which time sheets they count. Users who find a sheet missing cannot tell whether data is lost. Each of these pages should say, under its description, that it is built only from submitted and approved time sheets, and that a rejected sheet stays out until it is submitted again. The other report pages should stay as they are.

Right now BuildPage gives each report page an info label named after the page plus "_Info". The label holds the caption in bold and the trimmed description, both HTML-escaped, and nothing else. The page data comes from the kPages table of PageRow entries, which has no place for extra text. So the overtime pages look just like the rest and never mention what they leave out. I'll give PageRow an optional note field that defaults to null, so the other rows stay untouched. One shared string goes on the three overtime rows, and the constructor copies it into the page's note only when it is set. The label then adds a line break and the escaped note only when the note isn't empty, so pages without one render as before. I'm not hard-coding a check on page names in BuildPage, because the table is where each page's text already lives.

The test should find each overtime page's "_Info" label and check that it contains the sentence. It should also check that an unrelated page, such as TS_Working_Time_Act_Info, does not, so the note can't leak onto other pages.